The report layout fuzz harness never exercises the new background layout workers or the PDF export path. It should drive both: layout workers forced to one thread no matter how many cores the machine has, and a PDF written to memory. Malformed templates and pictures must also be fuzzed through the threaded prepare-ahead painting.

Today the fuzz target builds a ReportPages from the fuzzed template and pictures. It paints pages with a QPainter onto an image, asks for pageText(0), and swallows DatabaseError. ReportPages now starts LayoutWorkers::defaultThreads() workers by default. That count depends on the machine, so fuzz runs would behave differently on different hosts. Calling setWorkerThreads(1) keeps it deterministic while still running the worker code path: one worker thread besides the caller, not zero. With zero, everything stays on the calling thread and the code under test never runs.

PDF export goes through ReportOutput and is where prepareToPaint/donePainting let workers lay out pages ahead of the painter. I'll call ReportOutput::paint(pages, writer, 1, 2) over a QPdfWriter on a QBuffer. That keeps everything in memory, with no temp files, and covers the case where page 2 is laid out while page 1 paints. If there are fewer pages than that, paint probably has to clamp or throw DatabaseError, and I need to check which. The existing catch still has to cover exceptions raised during export. The fuzzer should pin down that worker layout and PDF painting neither crash nor race on hostile input.